Each scene works out its local time from a hard-coded index into the timeline; the cliff fly-by, for instance, counts from entry 4. If scenes are reordered or retimed, a scene silently counts from the wrong bar. Scene time should come from the scene actually being drawn, so the timeline stays the single source of where each scene starts.

Right now this file pins `kStartBar` to `kTimeline[4].startBar`. It passes that to `clock.sceneSeconds` twice: in `flybyCamera`, where the camera slides 16 units a second from z = 100, and in `drawCliffFlybyScene`, where `f.ts` drives the fade-out that begins after 10.5 seconds. The intro, canyon, tunnel, cave and rockets scenes have the same pattern with their own indices. The cave and rockets scenes count from the first scene of a pair. Nothing ties a scene's index to its real place in the timeline, so editing the timeline breaks timing without any error. The clock is going to carry the scene it belongs to. I'll use the argument-free `sceneSeconds()` that counts from that scene's start, and drop the constant here. The triggers `kCardsBar`, `kHighViewBar` and `kFadeToBlackBar` stay as they are, since they are compared with or subtracted from `clock.bars`.

Every caller must now hand over a clock with its scene set. That includes the camera tool, which probably builds its clock through the camera (`camera->clockAtSeconds`) rather than from bare seconds. A test should check that `f.ts` and the fly-by z position at the scene's first bar match the old values. It should also check that the tool's "fly-by" view still renders the same frame for a given bar.